The frequency-dependence batch plot has legend entries that are too long. Each band's name repeats its meaning after the range, and the uncertainty marker has a wordy name. Long entries get cut short, and titles are hard to find in exported PDFs. The legend should be short and readable.

At present BatchChart::addBands names each QAreaSeries as the band's range, then ": ", then band.meaning. That gives entries like "below 2 %: virtually no superparamagnetic grains", and the legend truncates them. The band's meaning is already written inside the band itself, so repeating it in the legend adds nothing. I'll name each area by band.range alone. I'll also shorten the uncertain-samples scatter series to "fd% uncertainty > 1 point". Separately, pixelFont lets letters join into ligatures, so a chart title rendered to PDF may not be found by a text search for what was written. Setting QFont::PreferNoShaping keeps the characters as written.

In BatchPlotTest::frequencyDependencePlot, the expectations must follow. The four area names become "below 2 %", "2–10 %", "10–14 %" and "above 14 %". The en dashes stay built with QString::fromUtf8 so the comparison matches the stored range text. The uncertainSamples() name check takes the new short string. The test should pin the exact legend names and their order. The statistics checks stay unchanged.